When assemblages run without minimisation, the variance settings are overwritten anyway. Afterward, the saved variance is left equal to the current variance instead of keeping whatever it was before the run. For an ordinary, non-minimising calculation that has isopleths, this corrupts the saved variance that later loops rely on. Only a minimisation run should force both values to each variance it visits, and every run should leave the saved variance as it found it.

Right now `runassemblages` builds candidate lists for each variance from `vmin` to `vmax` and sets both `setup.v` and `setup.vsaved` to that variance, first while building and again while solving. When it finishes it sets both to `vmax`. That behaviour makes sense for the minimisation (`setup.dogmin`) case, which has no isopleths, so the variance before and after them is the same value. Without `dogmin`, though, `vmin` equals `vmax`, so `setup.v` does not actually change. The harm is that `setup.vsaved` gets clobbered with `setup.v`, and any difference between the two that isopleths depend on is lost for whatever comes after this run.

I plan to capture `vsaved` alongside `vmax` at the start. Both variance assignments will go through one small helper that writes `v` and `vsaved` only when `dogmin` is set. At the end I restore `setup.v` to `vmax` and `setup.vsaved` to the captured value. I am not special-casing the end assignment on `dogmin` because restoring the captured value is correct in both modes: under minimisation the original `vsaved` is probably what the caller expects back as well. A test should run a non-minimising case where `vsaved` differs from `v` and check that both are unchanged afterward. It should also run a minimisation case and check that `v` returns to `vmax` and `vsaved` to its earlier value. I still need to check that nothing downstream reads `vsaved` expecting it to equal `vmax`.